If a continuous print run is ended early by an error, such as a database or printing failure, it never counts as finished. The pacing timer keeps going and the run stays marked as running, so no new run can start. An error should end the run as a normal finish does.

Today ContinuousRun::run sets stop_ and running_, walks the list, and only after the loop stops timer_ and clears running_. Any exception thrown out of the loop body skips those last two statements. The timer keeps firing and running() stays true. The dialog's OKButton_Click checks run_->running() and returns early, so the user is locked out until the program restarts. I could wrap the loop in try/catch and rethrow, but a scope guard made right after running_ is set covers every exit path, including early returns added later. It also keeps the error moving up to whatever handler shows it. So I create a qScopeGuard that stops timer_ and clears running_, and I drop the trailing statements.

GroupRun::run has the same shape and needs the same guard. Both dialogs call setRunning(true) and then run, so their setRunning(false) needs a guard too. A test should make the run throw partway through. It should then check that running() is false, that the timer is inactive, and that a second run can start.